Compiles and evaluations need to run one after another in the same process, in any order, each starting from a zero state. Today, releasing an evaluation gives back the arenas and work buffers only if an evaluation opened them. Memory opened by a compile is never returned that way, so it leaks. A release after a compile has already released must also not free anything twice. Ownership of memory should be tracked the same way whoever opened it.

This file tracks whether memory is held with its own flag, memoryHeld. It sits outside global because releaseMemory zeroes global. The flag is set only in parseAndFold, right after initMemory. releaseEvaluation calls releaseMemory only when the flag is set; otherwise it just memsets global. evaluationDone resets the main and temp arenas, and forgets the message table, only under the same flag. That works while evaluations are the only users of initMemory. An in-process compile entry, though, calls releaseEvaluation and then initMemory on its own. It can also call releaseMemory after a failure. If a compile opened the memory, this file's flag stays false, and the next release only zeroes global. The archives, buffers and arenas would then be lost.

So the held state belongs next to initMemory and releaseMemory. In the memory module, initMemory sets it and releaseMemory checks and clears it before freeing anything. After that, releaseEvaluation just calls releaseMemory, and its else branch goes away. A second release, or one before any opening, only clears the path cache, forgets the message table and zeroes global. In evaluationDone I drop the guard, relying on resetArena to leave an arena that was never opened alone. I still need to check that resetArena really handles a zeroed arena. The header comment on releaseMemory needs updating too. Tests should cover evaluation, compile, evaluation in sequence with no leak and no double free, and a double release.